Several switches over expression, pattern and statement kinds end in a catch-all `default:`. When someone adds a new kind, the compiler stays silent and the new kind quietly lands in the fallback branch. For assignment targets, that means being reported as unassignable with no one having decided it should be. Every switch should name each kind it handles, so a new kind forces an explicit decision everywhere.

In `Emitter::emit_assign`, the switch on the target's `ExpressionKind` handles the assignable shapes in explicit cases. Those are probably variables, field access and index access, since those are the kinds not in the fallback set. Everything else falls into `default:`, which pushes `DiagnosticCode::UnassignableExpression` at `target_range` and returns. Because of that `default`, enum-exhaustiveness warnings such as -Wswitch cannot fire here. I'll replace it with explicit cases for every remaining kind, from Literal and Interpolation through Block, Loop, If, Match and FunctionLiteral, down to Unknown. All of them share the same diagnostic body, so behaviour does not change. I'm choosing explicit enumeration over keeping `default` and adding a static check on the enum's size, because the compiler's own switch diagnostic is more precise and points at the exact switch.

The same treatment applies to the sibling switches: `is_block_like`, `draws_unnecessary_parentheses`, `declare_pattern`, `declare_block` and `emit_failed_pattern`. Where a function returns a value, it needs a trailing `return false;` after the switch, because an out-of-range enum value would otherwise fall off the end. `emit_assign` returns void, so it needs nothing extra. The `emit_block` signature just gets rewrapped for the line-length limit.

A test should assign to a literal, a call, a binary expression and a block, and confirm each still yields UnassignableExpression. It should also confirm that variable, field and index targets still compile. The build should be clean with switch-enum warnings enabled.